The command log and the undo plan do not reliably match what a change run actually does. Refused plans and plan-only results leave no outcomes in the log. A run can start sending even though the log never recorded that it began. The undo plan is written once, up front, as if every planned change had already taken effect, so after a partial or interrupted run it describes changes that never happened. If the log or the undo plan cannot be written mid-run, sending just carries on. Nothing should reach a device that the log and undo plan cannot account for.

Today `ChangeSession::Proceed` has two paths that end early. In one, `MakePlan` returns a status of zero or more. In the other, the check refuses the plan. Both paths print their rows and finish, and neither writes anything to `m_log`. So a refused run is only on the screen. A refusal that produces no rows at all leaves nothing behind.

On the sending path, the only written record is `WriteUndo(check)`. It turns `check.devices` into a full undo plan before the first datagram goes out. That plan assumes every device ends up with its new values. If the run stops halfway, through an interrupt, a socket failure or a device that never confirms, `lanorix apply` on that file would try to restore devices that were never touched. It would also name them by MAC addresses they may not have. `OnCommandLogFailed` only reports the failure, so the run keeps sending after the log has stopped recording.

The fix is to make the log and the undo plan conditions for sending. First, before anything goes out, I record the start with `m_log.Began` and a text built from the invocation's command and operands. If that fails, nothing is sent and the session finishes with `kExitCannotWrite`. Second, the undo plan begins empty. It is then rewritten whole from `m_run->Outcomes()` through the new `UndoEntries(const std::vector<DeviceOutcome>&)` overload. The header describes that overload as covering each device that got, or was about to get, a datagram, named by the MAC it has now. I rewrite the whole file rather than append to it, because a device's row changes as it moves from not-confirmed to verified, and the naming changes with it. Rewriting the whole file keeps it a valid plan at every moment.

The rewrite hangs on a new `RunProgress` hook, `OnRunOutcomesChanged`, which returns false when the write fails. PlanRun has to call this hook before each device's datagrams and stop sending when it returns false. I still need to check that PlanRun does both. When the command log fails mid-run, `OnCommandLogFailed` sets `m_logFailed` and calls `m_run->RequestStop()`, but only if a run exists and has not finished. `OnRunFinished` then reports `kExitCannotWrite` when either flag is set. A socket failure still takes precedence as `kExitCannotRun`. I also wipe `m_password` on the early returns, because they now come before the usual wipe at the end of `Proceed`. `WriteUndo` loses its `PlanCheck` parameter, so the declaration changes with it.

For the outcomes that stop before sending, `LogOutcomes` writes each row. It stops at the first write failure and reports it once. It does not change the exit status, since nothing was sent anyway. When a plan is refused with no rows, I call `m_log.RefusedRun` with the messages joined by "; " so the log still holds the reason. `OnRunOutcomesChanged` reports only its first failure through `m_undoFailed`, so a failing disk produces one message per run.

Tests should cover these cases:
- A `Began` failure: nothing is sent, the status is `kExitCannotWrite`, and no undo file is written, because the check comes first.
- An undo rewrite that fails partway through a run: sending stops after that point, there is exactly one message, and the status is `kExitCannotWrite`.
- A log failure during a run: the run is stopped and the status is cannot-write.
- A refused plan: its rows are in the log, and a refusal with no rows produces a `RefusedRun` entry.
- A run interrupted after one device: the undo plan lists only that device, named by its new MAC when verified and by both MACs otherwise.